The storage service's block uploads and downloads always start their own network transfers and wait on them privately. The image sync adapter cannot pause or cancel them with the rest of a backup. A transfer that ends cancelled is also tried again, up to three attempts, instead of stopping. We want four things. Callers should be able to run each transfer their own way, for example one at a time on the adapter's data-request queue. A cancelled transfer should end the call with its cancellation error. Uploads should accept a body that is streamed as it goes out. The chunk position should be settable.

Today runAndWait starts the LMDataRequestOperation with startWithFinish and blocks on a semaphore until that one finish arrives. It hands back the response, data and error. Both uploadKSSBlockUrl and the block download loop call it, and they try up to three times on any error. Nothing outside the helper ever sees the operation. A suspend or cancel of the image sync adapter therefore cannot reach a block transfer in flight. And if something did cancel it, the helper would treat the -999 as an ordinary failure and send again.

I plan to let the caller pass a function that receives the operation and starts it its own way. When the function is empty, the helper starts the operation itself. Either way the helper waits with waitUntilFinished and reads responseData() and error() from the operation. The adapter can then add the operation to its serial data-request queue, and pausing or cancelling that queue acts on the real transfer.

I could have added a cancel flag or a token to the helper. The adapter already has a queue with its own suspend and cancel, though, so handing over the operation reuses that instead of building a second mechanism. Waiting on the operation rather than a finish block matters here. A queue may drop an operation without ever starting it. In that case no finish block ever fires, but waitUntilFinished still returns. I still need to check that LMDataRequestOperation sets an error() in that case. The helper's contract relies on it, or a dropped transfer would read as a success with no data.

Once runAndWait returns, the attempt loops test the error. If it is in the URL error domain with code -999, they stop and hand that error to finish instead of logging and retrying. The response field leaves the outcome. The upload's success check probably reads only the JSON reply from the data, but I should confirm that.

For uploads, the adapter wants to send an encrypted body such as LMKssEncryptedBody's without building the whole block in memory. I'll add an overload that takes a platform::http::BodySource. A stream is used up by each send, so the source is opened anew for each try.

Both upload forms gain chunkPos, which replaces the fixed "chunk_pos" 0 in the query, and both take the transfer function. All new parameters have defaults, so current callers keep their behaviour. The download entry point takes the transfer too and threads it into downloadBlock. The header needs platform/http/Request.h, memory, and a forward declaration of LMDataRequestOperation.

Tests should pin down the following:
- A transfer that ends cancelled causes exactly one attempt, and finish gets the -999 error, for both upload and download.
- The caller's function is called once per attempt.
- An operation dropped unstarted ends the call with an error rather than hanging.
- chunkPos appears as "chunk_pos" in the query.
- The body source is reopened on each retry.